When sensor windows are tiled one above the other in the main window's client area on a 1920 x 1080 screen, each window gets very little height. With eight or sixteen of them, the tab bar and status bar still take their full height, which squeezes the dial, value display, LEDs and chart until they collide, shrink away or cannot be read. Each tiled window should still show its current value, alarm LEDs and chart data line. With eight windows, the dial, chart, tab and serial-number status bar should remain too. Tiling many sensors is a normal way to watch them all at once.

Today TMDIChild already handles a window that is too short for Panel1's arrangement: TGaugePanelFit makes the dial give up height so that ILSegmentGauge1 and the alarm LEDs below it stay in sight. Everything around Panel1 keeps its size, though. The tab bar of PageControl1 sits above the page, FStatusBar sits below, and the pane frame takes a few pixels more. In a window that is only a sixteenth of a 990-pixel-high area, that fixed chrome leaves the panel almost nothing. The fitting logic then has no room left to work with.

So the window itself has to decide what to give up when it gets short. The tab bar carries only the one page's label, so it goes first. The status bar goes only when keeping it would also starve the panel, because it holds the serial number. I'll override resizeEvent in TMDIChild and compare the room left after the pane frame against a minimum panel height, first with both bars and then with the status bar alone. For the tab bar I read its sizeHint rather than its height. For the status bar I read its maximumHeight. Once a widget is hidden, its current height says nothing about what it would need if shown again, and using the hints keeps the decision stable as the window is resized up and down. The override needs a declaration in the header, next to closeEvent.

I could give the sub-window a minimum height instead, but then tiling sixteen windows would overflow the area and defeat the point of tiling. Shrinking fonts or the LEDs would also work against readability. Hiding whole bars is simpler, and it is reversible on the next resize.

Hiding the tab bar exposes a visual problem. The tab page otherwise shows the tab pane's lighter colour behind Panel1. I'll set the window's palette so the Window role uses the Button colour, and let TabSheet1 fill its background, so the window has one background colour throughout. This matters for the tests too, because they count coloured pixels.

The tests should not assert exact pixel layouts. They should pin down what a user actually sees. I'll tile eight and then sixteen TMDIChild windows in a 1920 x 990 QMdiArea. Each window gets thirty WM_COPYDATA readings with a fixed clock and temperatures cycling between 18 and 21, with alarms at 10 and 30. With eight windows, each one must show:
- the dial fully in sight with some height, and needle-coloured pixels inside it;
- green digits in the segment gauge;
- the value display and the LEDs, each fully in sight, at least 10 pixels wide, and not overlapping one another;
- a chart with data-line pixels across at least half its width, and red pixels, probably the alarm limits, across a quarter;
- the tab bar and the status bar visible, with the serial-number panel fully in sight.

With sixteen windows, only the digits, the non-overlapping value display and alarm LEDs, and the data line are required.

The pixel helpers PixelsNear and RectInSight probably come from the shared pixels.h support header, which the test file has to include. QTabBar has to be included as well, so the tests can reach tabBar() and check its visibility.